The test suites spell the same idea two ways. The code elsewhere says "Color" (ThreadColor, ColorChange, colorDistance), but the shared test helper and many test names and parameters say "colour" (colourChange, DistanceOfColourPoints, the `colours` parameters). I want identifiers in the tests to use the American spelling everywhere, so names are predictable to search and call. Test behaviour must stay exactly the same.

In the needle-reduction tests, the `blocks` helper takes a `colours` list and inserts `colourChange()` between blocks. Two tests, DistanceOfColourPoints and NeedleCountIsDistinctColours, carry the British spelling. The types they build on, ThreadColor and the ColorChange flag, already use "Color", so the helper and test names are the odd ones out. The real cause is the shared test helper being named `colourChange`. The XXX writer, HUS/VIP and needle-reduction test files import it through `using test::colourChange;`, and the chart-matching tests call `test::colourChange()` directly. So the rename has to happen in the helper's declaration, probably in a common test header, and in every file that uses it: the chart-matching tests, the XXX writer tests, the HUS/VIP tests and this one.

I am only renaming identifiers: the helper, the function parameters such as `colors` and `colorCount`, locals such as `colors`, and the gtest names. Comments and human-facing strings like the "colour change" case labels in RecordBytes can stay. They are prose, and keeping the rename to identifiers keeps it mechanical. Renaming gtest names changes test filters, which is acceptable here. After the rename I need to grep for any remaining `colourChange` or `test::colour` references so the build doesn't break in a file I missed. No new test is needed. The proof is that the suite compiles and passes unchanged, with the same assertions, such as needleCount returning 2 for red/blue/red and 0 for an empty design.